When the network sender is the only enabled component, for example because the encoder fails to start, the event loop waits in select indefinitely. The program never checks its clock, so a timed run like the probe with "-s 2" hangs instead of ending on time. An idle sender should still wake the loop at least once a second.

Today the sender's SetupIOEvents probably registers only its socket for writing when it has queued bytes, and sets no timeout when nothing is queued. If no source feeds it, IOEventData carries no descriptors of interest and no timeout, so select blocks for ever. Nothing then reaches the code that compares elapsed time against the run length. The probe-level symptom is a run that gets killed by the outer timeout (status 124) rather than exiting cleanly after its two seconds.

I'd rather fix this in the sender than in the loop. Each component already states its own wake-up needs through IOEventData, so when enabled the sender should always ask for a timeout of at most one second, even with an empty queue. I also need to check that a later, shorter timeout from another component still wins. The unit test enables a sender with nothing queued, calls SetupIOEvents, and asserts that HasTimeout is true and GetTimeout is at most 1,000,000 microseconds. A probe test with a broken encoder width checks that the run exits 0 within five seconds and sends nothing.